A coupling currently holds only the tolerance table. The maximum-value and sliding-friction tolerance kinds have nowhere to live on the coupling, even though the coupling already records which tolerance type is chosen. A coupling also cannot keep move data: the fixed move point (angle, offset, and sensor offset per direction) and the shaft angle and offset at the start of a move measurement. As a result, move, manual and dial-gauge measurements cannot be created through the coupling. The coupling should own all three tolerance kinds and the move values, should copy them along with the coupling, and should be able to create those measurement types.

Right now CBCoupling has an m_eToleranceType member, but the only tolerance object it owns is m_ToleranceTable. If the type is set to max-value or sliding friction, nothing backs it. So I am adding CBToleranceMaxValue and CBToleranceSlidingFriction members. They are constructed exactly like the table, with (this, this, nullptr), and Init binds them with SetCoupling. The copy constructor assigns them and re-parents them with SetCouplingSilent. SetCouplingType resets both and passes the new type on to them. I want callers to reach the active tolerance without switching on the type themselves. GetTolerance(type) does that switch once, and any unknown type falls back to the table. This matches the current default of TOLERANCE_TABLE. A parameterless overload uses m_eToleranceType.

For moves, the coupling needs per-direction storage. I am using plain two-element double arrays, indexed 1 for DIRECTION_Y and 0 otherwise, instead of CBValue objects. These are computed results, not user-edited values with units and history. SetFixedMovePointResults takes both SCouplingResults plus the two sensor offsets. It skips any entry equal to CJXUnit::UNDEFINED_VALUE, so partial updates keep the existing data. It emits signalModified only if something actually changed. Remove calls it with zeros. Note that zero is a real value, not undefined, so the arrays really are cleared. The init-shaft setter is a simple store with no signal, because it is scratch state taken at the start of a move measurement.

There is a copy-order subtlety. The copy constructor calls RemoveAllMeasurements when it is not copying measurements, and the comment I am writing there says that removal resets the move values. So the fixed-move-point arrays must be copied after the measurement branch, or they would be wiped. I still need to check where RemoveAllMeasurements actually clears them. I am deliberately not copying the init-shaft values, because they belong to an in-progress measurement.

CreateMeasurement also needs to handle the new types. Manual is plain. A move measurement gets SetMeasurementCoupling(this). A dial gauge copied from a source just gets SetCoupling. A freshly created dial gauge should copy the setup of the coupling's first existing dial gauge through CopyGaugeSetup, so new readings are mounted the same way.

Tests should pin down several things:
- GetTolerance returns the matching object for each type, and the table for anything else.
- Copying a coupling without measurements still preserves the fixed move point, and the init-shaft values keep their defaults.
- UNDEFINED_VALUE entries leave old values intact.
- signalModified fires only when something changes.
- Direction Y maps to index 1.
- A second new dial gauge inherits the first one's setup.